When a file ends in damage that the walk passes in pieces, taking up and then doubting what looked like a record, one save cuts off only the last piece. Each later opening finds damage again. One save should clear all of it.

Today, when `passDamage(from)` finds nothing readable after `from`, it calls `endAt(from)`. Unless what lies there is a cut-off free record, it also notes damage from `from` to `mLength`. That works when the damage is one piece. But if the walk earlier took up something that looked like a record among the damage and then doubted it, the damage before `from` is already noted. Nothing readable lies between that damage and `from`, so it is really one stretch with the tail. Ending at `from` makes the save cut the file there and leave the earlier stretch as damage. The next opening finds it again and a save cuts a bit more, so the damage goes away a piece at a time.

I keep the cut-off free record case as it is: end at `from` and return. Otherwise I note the damage first and end at `mDamage.back().Start`. This relies on `noteDamage` joining the new stretch to the previous one when no record was read between them; that probably holds, but it needs a look. Ending at `from` and then widening the end by hand would repeat what `noteDamage` already does. I also update the comment on `endPosition` to say that no stretch of damage runs across the end.

The test should build a book followed by damage holding one doubted record, two doubted records, and a doubted record at the very end. For each, it should check that one save leaves only the book's bytes and that reopening finds no damage and just that one block.